When a program dies after creating the settings file's lock but before writing anything into it, the empty or partial lock blocks every later settings write. Each write then fails with "unable to write" until the lock ages out. Such an ownerless lock should be taken over promptly, so writes go through within a couple of seconds and the lock file is cleaned up.

Right now lockFor makes a QLockFile on path plus ".lock" with a stale age of 10000 ms and calls tryLock(5000) once. Qt only treats a lock as stale when it can read an owner pid it can check, or when the file is older than the stale time. A lock file that is empty or torn, such as "12", names no owner. Qt therefore waits out the file's age, and our 5-second tryLock gives up first and throws AppError(unableToWrite(path)). I considered lowering setStaleLockTime, but that would also let us steal a real, slow holder's lock. Instead I retry in short tryLock(100) steps, keeping the overall 5000 ms budget from a QElapsedTimer. On each failure I look at the state: if the error is LockFailedError, getLockInfo cannot parse an owner, and the file's last modification is more than a second old, I call removeStaleLockFile.

The one-second grace matters because a live writer creates the file and writes its info together, so a brief empty window is normal and must not be broken. This needs QDateTime and QElapsedTimer includes. A test should plant both an empty and a torn lock dated three seconds back. It should check that a write then finishes in under 2000 ms, the ini content gets updated, and the lock file no longer exists.